The Document class has grown into a catch-all. Its header declares options, click modes, sources, document parts and start-state settings. It also owns the recent-picture lists, the custom tile-scale arming and its captions, and the change-notice and busy bookkeeping. Every command opens its change and busy spans by handing over the whole document. This makes Document hard to read and test, and it couples it to the settings code. The wanted outcome is that these concerns live in their own small pieces, each testable on its own. The user-visible behaviour of every command, wallpaper and save output included, should stay exactly as it is now.

Right now ChangeScope and BusyScope come from document_scopes.h and are built from `*this`. They can reach into Document's private counters: commandDepth_, changedParts_, the view pointer through tellView(), and whatever busy counter sits beside them. Document::changed() ORs the parts into changedParts_ and only calls tellView() when commandDepth_ is zero. That is the nesting rule the scopes depend on. The scopes need friend access to the document, so every command file also pulls in that header.

My plan is to move the notice bookkeeping into a member, notices_, and the busy spans into busySpans_, and have the scopes take only that member. The output file keeps its shape: setAsWallpaper, restoreWallpaper, saveComposedAs and copyToClipboard each still open one change scope. The first three also still wrap the slow part in a busy scope. I only swap `*this` for notices_ and busySpans_ and drop the document_scopes.h include. The scope types will come through document.h once it includes command_scopes.h. I could give the scopes a small interface that Document implements, but that would keep Document as the owner of the state. Separate members let the scopes be tested with no Document at all.

Other pieces move out the same way. The clickMode_/previewEntered_ pair becomes a click-modes value, reset on Activate. The tileResizeFraction_/customScaleArmed_ pair and both caption builders go into a custom-scale object. listFolder_ and loadRecentLists go into a recent-pictures object. Activate must still load the center list before the tile list, so that a failure there is the one reported. StartStateFor and Options leave the document sources so that Document stops including settings headers. Every other command that builds a scope needs the same edit.

Tests should pin down three things. Nested scopes deliver exactly one Changed call with the union of parts when the outer scope closes. A busy span covers the wallpaper and save work. The custom-scale captions still read "(click on panel...)" before a pick and the same percentages after one.